VideoIOYuv's two write calls, single picture and field pair, never write anything. They only report success when the writer is open and the pictures are not empty, so nothing reaches the plane buffers handed to open and the output stays blank. Both calls should write real samples: the conformance window applied, each plane at the file bit depth (one byte per sample up to 8 bits, two little-endian bytes above that), and field pairs interleaved row by row in the order the top-field-first flag gives. Bad arguments, packed YUV or a buffer too small should make the call fail.

Right now open clears the writer, keeps the caller's plane pointers and sizes, and marks itself open. It ignores all three bit-depth arrays; the parameters have no names. The single-picture write returns true when the writer is open and the picture is non-empty. The field-pair write checks the same for both fields. Neither call touches m_planes, so every sample is lost. The cause is plain: the code is only a stub.

I'll name the file bit depth in open and keep it in a new member. Where the array is null I'll use 8; otherwise I'll take the larger of the two entries, so luma and chroma share one sample width and one byte count. The header needs that member, plus a private helper that both write overloads call: the single picture with no bottom field, the pair with the bottom field and isTff. That keeps one copy of the cropping, conversion and interleaving code instead of two drifting apart. Packed YUV has no defined layout here, so both overloads return false for it rather than writing something wrong. The remaining unnamed parameters stay unused.

In the helper I crop by the four conformance offsets. Negative offsets, a window with no width or no height, or a file depth outside 1..16 all fail. Chroma offsets are the luma ones shifted by the subsampling. Horizontal subsampling applies to 4:2:0 and 4:2:2, vertical only to 4:2:0. Chroma width and height round up, so an odd luma window still gives whole chroma planes. 4:0:0 writes only plane 0. For every plane I check before writing: the destination exists, the source has samples, the window fits inside the source plane, and rows times width times bytes fits the destination size. The size is computed in 64 bits so large pictures can't overflow the comparison. Both fields must match in width, height and chroma format, or the call fails.

For the bit-depth change, the shift is the picture's bit depth minus the file's. A positive shift divides with rounding (add half, then shift). A negative shift multiplies by shifting left. After that I clip to the file's maximum value, because rounding can go one past it, for example 1023 going down to 8 bits. Two-byte samples go out low byte first. Rows are packed tightly, the width times the byte count apart, with no stride in the output.

With two fields the output has twice the field height. Row r comes from row r/2 of one field. Even rows take the top picture when topFieldFirst is true and the bottom one when it is false; odd rows take the other. The single-picture call passes true, but with no bottom field that choice has no effect. If a source row is out of range or a field has no samples, the call returns false partway through. That can leave a plane half written, which I accept because the caller treats failure as failure.

Tests should cover these cases. An 8-bit source written to an 8-bit file copies unchanged, and the conformance crop picks the right luma and chroma corners. A 10-bit source written to 8 bits rounds and clips at 255. An 8-bit source written to 10 bits shifts left and is stored little-endian. 4:2:0 with an odd crop rounds chroma sizes up, and 4:0:0 writes only the luma plane. A field pair interleaves correctly for both values of the top-field-first flag. Each failure returns false: mismatched fields, negative offsets, a buffer too small, packed YUV.